The window tests overwrite HOME and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in SetUp, and they never put the old values back. Those changes leak into later tests in the same process, so results can depend on test order. Each test should leave the process environment exactly as it found it.

WindowTest::SetUp calls setenv for HOME with the temp folder path and unsetenv for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Nothing restores them, so after the fixture runs, HOME still points at a temp folder that is probably deleted by then. Anything later in the binary that resolves config or document paths then sees a broken environment. The generate-action fixture and the desktop opener test each restore by hand in their own way: a destructor that only unsets, and a saved PATH string. The saved PATH string does not handle a variable that was unset to begin with.

I'll use a shared RAII helper, testing::ScopedEnvironment, with Set and Unset. It records each variable's prior value, or that it was absent, before touching it, and restores everything on destruction. I make it a fixture member declared after home, so it is destroyed before the temp folder. A test should check that a variable set or unset inside the scope returns to its prior value afterwards, including when it was originally absent.